Blocking work on the server, such as master-server name lookups and web registrations or HTTP requests, has no single, shared place to run that the application owns and whose lifetime it controls. The game session and the status reporting it drives should do this work on one pool that the application supplies and that outlives them. That keeps the blocking calls off the session's own steps, and tests can supply their own pool.

Today ServerSession is built from a view, a clock, its records and an optional step driver. Its InternetPresence gets the clock, the update lock, the host info and the status sources, but nothing that says where blocking calls should go. The reporters work the same way: QueryReporter builds its MasterLookup from only the resolve function. So the session has no way to pass an outside pool down to the lookups. I will give ServerSession a BlockingPool reference, held in m_Pool. m_Pool must be declared before m_Presence so that it is bound when InternetPresence is built with it. The reference goes in right after the clock, so the optional step driver can stay last and keep its default. I pass a reference and do not have the session own a pool, because the pool must outlive the session and be shared with RunServices and the reporter. That puts ownership at the top.

Every caller has to change as well. ServerApplication's RunConsole passes m_Pool to the session and to RunServices. QueryReporter and ServerStatusReporter take the pool and hand it to MasterLookup. The session test fixtures need a BlockingPool member that outlives the sessions, and their TearDown resets the session explicitly, which covers that. A test should show that a session built with a given pool runs and tears down cleanly while the pool is still alive.